When a CSV import line has too many fields, the import fails that file and shows a "Data Error," message that contains the whole line. A line can be megabytes long, so the message box becomes unusable. The message should quote only the start of the offending line, enough to recognise it. The file should still fail, and the work data should stay untouched.

In ImportFromFile, when the field split reports overflow, the code reports "Data Error," followed by line.toString() and then fails the file with kReadFailure. The whole line goes into the message, however long it is. I will add a small helper in the anonymous namespace that returns the line unchanged if it is at most 100 characters. Otherwise it returns the first 100 characters followed by "...". If the 100th unit is a high surrogate, it cuts one unit earlier so no lone surrogate ends up in the text. Shortening inside the reporter would cut every message, so I keep the limit local to this one call. The fail path itself stays as it is.

The test builds a radio ID file whose data line has 400 extra fields of 100 characters each, well past 300 fields. It checks that the file is listed in the failures and that exactly two messages appear. The first message must start with the data error text and the line's opening fields and be no longer than 200 characters. The second must be the per-file error. Persons must be unchanged.